The fake exchange's fault switch for failing a path is all-or-nothing: a failed path stays failed until it is switched off again. To test a sell that fails a few times and then succeeds, I want the fault to fail a set number of requests and then clear itself. The remaining count should also be visible on the admin endpoint.

Today, posting "fail-path" with a path and status to /admin/faults makes every request to that path return the given status. A "=0" status turns it back off, which the test already exercises. Retry behaviour, such as a refused sell backed off and tried again, or an order failing twice before it goes through, cannot be scripted without the test stepping in between requests to switch the fault off. I am adding a "fail-path-count" setting. When it is set, that many requests get the failure. After that the path entry is dropped and the count reads 0, so GET /admin/faults reports an empty "fail-path" and a zero count again.

The test should post a 400 with count 2. It then expects four orders to come back as 400, 400, 200 and 200, and checks the cleared state in the GET body. Open questions are whether the count applies per path or across all paths, and how a missing count should behave. A missing count probably keeps the current unlimited behaviour. A negative count should likely get a 400, in the same way "delay-ms" rejects -5.